When the customer list is narrowed to customers not contacted for some number of days, the batch-birthday dialog still receives only the selected tree nodes. It then acts on every customer under those nodes, not only on the ones the user is looking at. The batch should cover the same customers the list shows.

In TFManPerson::openGrid, the days limit goes straight into CustomerListQuery::setFilter. The limit is m_daysLimit when onlyNotContacted is true, otherwise 0, and it is not kept anywhere. Later, BB_batchBirthClick builds its arguments for WindowRegistry::open("TFBatchBirth") from the node ids and withoutReminder alone. The dialog has no way of knowing the list was narrowed. I could re-read m_daysLimit at click time, but that is wrong. The user may have edited the days box without showing the not-contacted list, and a list showing all customers must pass 0. So I keep the limit that was actually applied, in a new m_shownNotContactedDays member set in openGrid, and pass it on as "notContactedDays".

On the dialog side, TFBatchBirth probably needs to read that value and build its customer set through the same filter. CustomerListQuery gains a filter() that returns the where clause and values without a model, which makes that possible. The test should check two things. A plain list hands over 0. After setting the days box to 30 and calling showNotContacted, the button hands over 30.